Every English/Norwegian text picks its language in its own way. Some functions branch on language_code and fall back to an empty string, and the report code uses a report-only helper. Picking the language should be the same everywhere, so that adding or changing a language means editing one place rather than many.

Not_verifiable_reason builds a reason holding an English and a Norwegian text. It then checks language_code against "Eng" and "Nor", and returns an empty string for any other code. The cantilever and span-solution notes repeat the same three-way branch. The report pages call In_report_language, which sits under report/, so checks and model code can't reasonably depend on it. I want one chooser in model/language_text.h named In_language. Report code switches to it, and the local branches collapse into a single call.

The edge case is an unknown language code. The old functions returned an empty string there. The shared helper has to keep that behaviour, or at least match what In_report_language did, and I need to check the two agree before merging them. A test should pin that each text comes out in English for "Eng" and Norwegian for "Nor". It should also pin what an unrecognised code gives.